Headless test runs cannot be given any extra command-line options, so tests cannot start the game with a different settings file. As a result we cannot check that a race recorded under moved keys, pad buttons, quiet sound or a doubled window replays identically under the game's own settings, and the other way round.

The fixture's Run helper builds the headless command line itself. It passes "--frames N --fps 85" and, when a seed is nonzero, adds " --seed N". It then hands the script to RunHeadless and clears it for the next run. Nothing else can reach the command line. Now that the game accepts a settings file, the replay test needs to record one race with "--settings moved.ini" and another with the defaults. I'll add a trailing string parameter, defaulting to empty, and append it after the other arguments. Putting it last keeps every existing call working unchanged. A separate settings-only parameter would be too narrow, because a free-form string covers any future option.

The one edge case is the separator. An empty extra must leave the line exactly as it is today. A non-empty extra needs a single leading space. The replay test should pin down that a race recorded with one set of settings replays to "reproduced" with the other, with matching frames and score, and that the moved keys actually drove the car.